Charts saved with working state open with a notice that part of the file could not be read, and that state is not picked up. Such files should open cleanly with the working state read back, so nothing is silently dropped on the next save.

ReadPatternFile hands ReadChartTail a fixed list of the marks this version counts as its own: palette, weave, names and finish. Any block outside that list is treated like one from a later version. It is stepped over, and ReportUnreadTail names it so the user is warned before a save writes the chart without it. The working block is not in that list, so every chart carrying one triggers the warning and its contents never reach tail.Blocks. The remedy is to add WorkingBlockMark to OwnBlocks. That list is the single place where known blocks are declared. Muting the report for this one mark would leave the data unread. Handling it outside ReadChartTail would duplicate the tail walk.

Once the block lands in blocks, the code further down has to pick it up and apply it, and the writer has to emit it. Both still need a look. A test should pin down three things. A file with a working block opens with no unread-tail report and its contents are restored. A file without one still opens as before. A truly unknown block is still reported by name.